In the team insights panel, the score gauges sit awkwardly. The team average gauge and the row of health gauges are centered as fixed-size blocks, so the caption and the line under each gauge cannot use the width of their box and get squeezed. The team average box can also shrink too narrow. In the performance map, an empty group's "None yet" hint does not line up with the chip beside it and can wrap. Gauges should fill their boxes with the drawing centered. The empty-group hint should sit level with its chip on one line.

Today buildInsights adds m_avgGauge and each health gauge with Qt::AlignHCenter. The layout then gives each gauge only its size hint and centers it. Inside ScoreGaugeWidget, setCompact caps the whole widget with setMaximumWidth and setMinimumWidth, so the caption and sub-line are limited to the width of the drawing. The fix spans both files. The width limits move onto m_canvas, and the gauge widget aligns the canvas to the centre of its own layout. The panel then adds the gauges without alignment, so they stretch across their box. Keeping AlignHCenter in the panel would undo this, because the gauge would be held at its hint again. With the gauge's own width limits gone, I set a minimum width of 260 on gaugeBox so the average box in m_insightTop cannot collapse below the canvas's 180 normal minimum plus margins.

In refreshMap an empty group currently adds a bare hint label after the Pill. FlowLayout probably places items top-aligned in a line, so a shorter label sits high next to the taller chip. The label also word-wraps, which can make it taller or split it. I keep a pointer to the chip. I turn off word wrap on the "None yet" label, give it a minimum height equal to the chip's sizeHint height, and align its text to vcenter and left. Then the two read as one line without changing FlowLayout itself.

A test should check that teamAverageGauge and the health gauges take the full inner width of their boxes while the canvas stays within 180–230 px, or 150–176 px when compact. For an empty performanceRow_ group it should check that the hint's height matches the chip's and that the text stays on one line.